The site window and its menu entry take their catalogue text numbers from a private list in the site window's header. Every other window takes its numbers from the shared text table. Because of this split, the site texts (460–476) have no default English wording next to them, and nothing checks them for clashing or reused numbers. Move them into the shared table so all catalogue texts live in one place.

Right now the site window header includes the text-ID header and declares a SiteWindowText namespace of TextNumber constants: the menu entry, the file dialog's title and filter, the window title, the column headers, the buttons, the write question, the state words, the running line and the not-read-yet message. Three of these only borrow numbers from elsewhere: IdentificationColumn is 113, "as the main window says", Close is 356, and NotReadYet is 311. NotReadYet is 311. These constants bypass the shared X-macro table, so the numbers have no default text beside them and are easy to lose track of. I'll add the 460–476 entries to the central table as Site* names, next to the site file error texts 440–459. The borrowed ones will point at the table's existing entries, IdentificationFrame and ChangeDetailsClose, instead of being duplicated. A comment in the table will note that reuse, and that the state words follow SiteResult's order.

Once the namespace is gone, the header no longer needs texts/textids.h. The site window source and MainWindow's LoadMainTexts and SiteCommand must switch to Text::Site… names. I still need to check which table entry 311 maps to for the OpenRow message, and whether the site window source includes the text header itself. A test should pin down that every site number resolves to the same catalogue text as before. In particular, SiteStateWord must still split the state words by '|' in SiteResult's order.